When another workstation adds a column to a table, a kept "select *" statement on this connection can keep failing. The server refuses the old plan, and the cached statement keeps being reused. After at most one refused attempt, the next run of the same query text should work and return the new column's values.

Today Db::prepared keeps prepared statements keyed by their SQL text. clearStatements drops them all, but only on events this connection knows about: a reset, a reopen, or its own schema change. If another connection alters the table, the kept plan goes stale. The server can refuse it, Sql::exec throws DbError, and the broken statement stays in statements_. Every later use of the same text probably fails the same way. Clearing everything on any error would discard good plans for unrelated failures. The narrower fix is for exec, when q_.exec() fails, to drop only the statement it just used. A failed exec then costs one re-prepare of that one text. I'll add a private Db::forget that removes entries whose value is that shared pointer, and Sql, as a friend, calls it before throwing. keptStatements() seems to have no use left, so I'll drop it, after checking for other callers.

The test runs on both engines. It creates a table, primes a "select * … where n=:n", adds a column and updates it through t.reopen(), then reads it back. It tolerates one DbError, because an engine may or may not refuse the plan, and then it expects the new column's text on the retry.